When a rule raises an alarm, the radio console only shows it on screen. The alarm should also be sent to a web hook and by e-mail when those are configured, and only for rules that ask for it. Operators who are not watching the console need to learn of alarms.

In runRadio, ConsoleApp builds the console, applies the store settings, then creates the recorder and the RuleWiring, and goes on to the headless or windowed face. Alarms reach the rules and the console, but nothing carries them outward. I'm adding a notify member to Parts, declared after rules, and building it right after rules with the console, the settings and dataDir. It is built by a static factory that probably hands back null when nothing is configured. The member is a unique_ptr, so the later code has to cope with it being empty.

The gate for each rule is a lambda that asks rules->notifies(rule). This keeps NotifyWiring from depending on RuleWiring. The lambda holds a raw pointer, and members are destroyed in reverse order, so notify goes before rules. Secrets such as SMTP passwords are probably read from files. That is why the broker password check is moving into a shared readSecretFile. Tests should show a rule that declines gets no message, and nothing is wired when nothing is configured.